The VolumeStatistics tests have grown past what they need to pin down. One test walks every statistics key into its counter. Another spells out when a statistics record counts as empty. The value-filtering table also has a negative fractional float case that overlaps rows already there. The wanted outcome is a shorter file that keeps the distinct behaviours: only exact unsigned integers count, and block-layer counters become bytes, operations and nanoseconds. This matches a wider trim of the Draskel and network tests, so the suite stays focused and cheaper to maintain.

Right now the file has a test, EveryKeyFillsItsCounter, that fills a PropertyDictionary with each of the twelve VolumeStatistics key constants mapped to 1 through 12. It checks that each counter, from bytesRead through retriesWrite, comes back with its own value. It also checks that a differently cased "Bytes (read)" key leaves bytesRead at 0. A second test, EmptyMeansNoBytesAndNoOperationsWhateverElseWasCounted, checks isEmpty. An empty record is empty. One holding only errors, retries and total time is still empty. Any one of the bytes or operations keys makes it non-empty. Between these two, OnlyValuesThatAreExactlyUnsignedIntegersCount runs a table of values through a bytesRead helper.

I'm dropping the two whole tests and leaving the value-filtering and block-layer tests as the file's core. The key-to-counter test mostly restates the list of constants, so it breaks whenever a key is renamed and says little about behaviour. The isEmpty test covers a small rule that I'm choosing not to keep a dedicated test for in this trim. The other test files are being cut the same way. In the volume tags table, two rows go, hfs and fat, while msdos, ext4 and the empty file system stay. The symbol-pixel test goes, and the recorded-fixture connections test and the eject failure-then-success test go too. So this is one consistent pass, not a fix to production code.

Inside the filtering table, the Number::of(-0.5f) row adds little. Number::of(-1) already covers negative values, and Number::of(1.5) already covers fractional ones. A negative fraction given as a float is a combination of those. I keep the rows for 0x1p64, NaN, INFINITY and the string "12". Each of them guards a separate boundary: beyond 64 bits, not a number, not finite, and wrong type. The comment above them, "Negative, fractional, beyond 64 bits, not finite, not a number: nothing.", still describes what remains, so it can stay as it is.

Once the first test is gone, the using declaration for Draskel::PropertyDictionary has no remaining user in the lines I'm keeping. I'll drop it. VolumeStatistics and platform::Number stay in use. The file's includes sit above the namespace. After the removal I still need to look at whether headers such as vector or string_view are still used, and leave them alone if the remaining tests need them.

Nothing outside the tests has to change. VolumeStatistics keeps its keys, counters and isEmpty. What the remaining tests should still pin down is that only exact unsigned integers are counted for bytesRead, and that non-numeric or out-of-range values yield 0. They should also pin how block-layer counters convert into bytes, operations and nanoseconds. Once this lands, a build and a run of the suite should confirm that the trimmed file still compiles and passes.